The touch device allocates on every report. Each frame is decoded into a fresh TouchData. Timer and arbitration frames are built anew each time. The frame values are set by copy, and the timer queue allocates as it grows. We want the steady-state report path to allocate nothing, including the first frames, because it runs at the sensor's report rate.

Today ConvertToTouchData returns a pair of bool and TouchData, so each report makes a new frame. EventFrame does the same for timer and arbitration frames. SetVal copies into mUnfilteredData and mFilteredData. mTimerEvents is a std::queue, which has no reserve. I am switching the decoder to fill a caller-owned frame that comes in reset. The device keeps mReportFrame and mEventFrame, each with a busy flag, so that a stage that re-enters the path gets its own frame rather than overwriting one still in flight. I am turning the queue into a vector consumed oldest first, and the destructor now clears it rather than popping in a loop.

The remaining gap is the first frames. Their buffers grow on first use. So I add ReserveFrames to size the reused frames, the frame values and the timer vector ahead of time. The constructor reserves for one finger, because the model's finger count is only known once Init runs. Init reserves again with GetMaxNumOfFingers(). A test should check that nested sends still get intact frames and that timer events keep their order.